Every call that needs the current time looks up the module-level `time` name and then the time module's own `time` attribute before it reads the clock. That is overhead on a hot path. When neither namespace has changed, the lookups should be skipped and the clock read directly. If a user rebinds `time`, the next read must still honour that.

Today `now_seconds` resolves `time` through `c.global(N_time)`. If that is the time module itself, it fetches `time` from the module's dict, falling back to `getattr`. It compares the result with the cached `time_time`, and only then calls `PyTime_Time`. A dict watcher now counts changes to the module namespace and to the time module in `namespace_changes`. So I can remember the count at which the clock was last proven to be the real `time.time` in `clock_seen`. While the count is unchanged and the watcher is active, I call `PyTime_Time` at once. If the interpreter gave no watcher, `namespace_watcher` is -1 and the full lookup always runs.

I record the count only when the clock came from the dict and not from `getattr`, because only the dict is watched. I also record it only if the count did not move during the lookup, since a lookup can run code that mutates a dict. A test should rebind `time` or monkeypatch `time.time` after a fast read and check that the patched clock is used.